A test needs to save a booking and its tickets as part of a larger transaction that it opens itself. Today the test row helper always opens and commits its own transaction, so a booking cannot be written alongside other statements and then committed or rolled back together.

Right now DbRows::insertBooking begins a transaction and runs the trans_issued insert and one insert per ticket, collecting ids into BookingIds. If a statement fails it rolls back, and otherwise it commits. The statements and the transaction handling are tied together. That suits the new-issue form case, but a test that needs the booking inside its own open transaction has no way to use it. For example, it might want to check that a change mark moves in the writer's transaction, or to mix the booking with other writes. Copying the SQL into tests would let it drift from the form's version.

So I'm moving the statements into a separate public writeBooking. It runs them, reports ok or failure, and never begins, commits or rolls back. insertBooking keeps the begin, calls writeBooking, rolls back on failure, and commits, so its behaviour stays the same. writeBooking clears *ids first, so a caller that reuses a BookingIds does not keep stale ids. The header comment should say the caller's transaction is left open. On failure, m_error comes from exec, and the rollback is up to the caller. A test should check that insertBooking still commits, and that writeBooking's rows disappear when the caller rolls back.